A redraw is meant to read and project the areas and lines of a chart cell in parts, on the redraw's helper threads, side by side. Today, shortening a figure for drawing needs a live Canvas, and a part that is read away from the canvas cannot have one. It should still be possible to shorten figures there and to reuse them. The picture, and the pen, brush and view left behind, must match one pass on one thread.

Today kuerzeFigur reads everything it decides on from the Canvas itself. That is the pen's width and mode, the brush's style, the clip rectangle and the canvas's width and height. A part of a pass that runs on a helper thread cannot safely query the shared canvas. It may also be shortening figures for a pen or brush that the canvas has not been set to yet. So I capture exactly those inputs in a small value type, Kuerzung. I offer one overload that takes them from the canvas as it stands, and one that takes a given Pen and Brush along with the canvas's clip and size. The existing Canvas overload then just forwards. That keeps current callers unchanged, and the logic (no shortening for fewer than 3 points, a pen wider than 1, or a masked fill) is unchanged.

I give it a defaulted operator== because, probably, cached figures of a file can then be reused whenever the shortening inputs match, not only when the canvas is identical. The header now has to include platform/canvas.h, since the struct holds PenMode, BrushStyle and Rect by value. A test should draw each view once on one thread and once in parts on helper threads, both read afresh and redrawn from the cache. It should compare the image, pen, brush and rotation left behind.